The VNA spot measure window in the main form runs modally over a runner of its own, so the main window blocks and a close has to hunt for the active modal widget. It should run on the session's runner, modelessly, with the busy guard and close handling still working.

Today the link-taking overload of ShowMeasureWindow builds its own TJobRunner on the link and runs TMeasureForm with exec(). It then spins a QEventLoop, excluding user input, until the runner is no longer busy, so that the stop is sent before the runner goes away. After that it saves the shared settings. TMainForm::ShowSpotMeasure calls it inside a scope guard. closeEvent closes the window through QApplication::activeModalWidget(). That nested loop and the second runner are the awkward parts. The runner-taking overload already opens the form with open() and returns it.

I drop the link overload and its header declaration, along with the QEventLoop include. The main form calls the runner overload with session_->Runner and keeps the returned form in a QPointer. It also keeps the IniFile alive in a member, because the form writes its list there when it closes. On QDialog::finished it clears spotOpen_, updates the controls and calls FinishClose if a close is pending. closeEvent closes spotForm_ directly. A test should check that the app closes while the spot window is open, that the list is saved, and that the other controls stay disabled while the window is open.